A league file from a changed schedule fails to decode when a week does not list every team's rest. In such a week a resting team may appear in no cell at all. The relaxed round decoder should accept that, while still rejecting a team that appears twice in one week.

Right now `decodeRelaxed` rebuilds each cell from the little-endian deltas and skips empty cells. For the rest it checks each team with `see`, counting one for a bye and two for a pairing, and fails the round unless that count equals `teams`. That count assumes every team shows up in some cell. A week of a changed schedule only shows its rests when they all fit in its row, so a resting team can be absent. The count then falls short and the whole file is rejected with `bad` set to the round. I'll drop the count and rely only on `see`, which probably already rejects a team seen twice in the round. That keeps "never in two" enforced without demanding "in exactly one". I'll also update the comment to say so.

Other files change too. The CLI test stops stripping a headings line from the week rows, so the CSV output there probably has no headings, and that needs a look. It also checks the ICS export for the rescheduled week. It should assert that exactly one event carries SEQUENCE:1 and that its UID still starts from week 3, "20270118-w3-s1-1-4-". The test should also pin that a week missing a resting team decodes, and that a team listed twice still fails.